A run that has been told to skip images whose output is already current reports badly. Each such image is counted and drawn as a problem, and the run exits as if some images were not written, even when everything was already done. Also, when a written image was not enlarged, or some of its metadata could not be kept, neither the progress line nor the report says so. Only damage is mentioned. Up-to-date skips should read as normal, and written images should carry these notes so users can see what happened to each file.

Today the progress and report code builds a written image's reason in one narrow case only: when the outcome is Written and damaged, it uses the Damaged reason text, and the terminal adds ", written as asked". Everything else about a written image goes unsaid. Yet the outcome now carries a `notEnlarged` flag and a `metadataNote`, and a clean written image ends up with whatever `reasonText(o.reason)` gives. Separately, `Terminal::imageDone` counts all skips the same way. In `draw`, `problem` is true for any outcome that is not Written, so an UpToDate skip is flagged as a problem like a real failure.

I'll put one helper in the anonymous namespace, `writtenNote`. It joins the parts with "; ": damaged, "not enlarged", and "metadata not kept: " followed by the note. Both `reportLine` and `draw` use it for every Written outcome. That keeps the report and the terminal in agreement, so the two copies can't drift the way a second inline expression would let them. The terminal still adds ", written as asked" only when the image is damaged. `detail` still goes after the note with ": ", or on its own when the note is empty. A clean written image now gets an empty reason, which I think is right: nothing to say.

For counting, `imageDone` also bumps an `upToDate` counter for Skipped outcomes whose reason is UpToDate, alongside `skipped`. That member has to exist on `Terminal` in its header. In `draw`, `problem` leaves out UpToDate skips. A damaged image still counts as a problem even though it was written. The batch runner probably uses `upToDate` to treat such skips as success in its exit code and to print the "up to date" message. That code should be checked against `written + upToDate` covering every image.

Tests should check several things. A written image that is both not enlarged and missing metadata gets a report reason with both parts, joined by "; ". A damaged written image keeps the damaged text. An UpToDate skip is counted in both `skipped` and `upToDate` and is not drawn as a problem. A clean written image with no detail has an empty reason column.